The CSV log export writes decimal numbers using the process locale. The desktop program runs in the user's locale, because Qt sets it. Under a locale with a decimal comma, such as German or French, values like the sample interval and the converted readings come out with commas. That breaks the CSV structure, and the file cannot be read back. Exported logs must always use a decimal point, whatever the locale.

The export formats floating-point values, for example the "# sample_seconds" header line and the converted last column of each record. Those values come out as "0.0625" and "77.247620" in the C locale. The existing test checks the exact format, but it runs under the default C locale, so it never catches the problem. The likely cause is printf-style formatting that honours LC_NUMERIC. Once Qt calls setlocale from the environment, the separator becomes a comma, which collides with the CSV field separator and breaks the reader. I don't want to change the process locale around the export. That would be global and not thread-safe, and it would also affect the GUI. The better fix is to make the writer's number formatting independent of the locale, for example by formatting explicitly in the "C" locale. I still need to check which formatting calls the writer uses, both for the header and for the records.

The test should switch LC_NUMERIC to a locale with a decimal comma and export a single record. It then asserts that the header line reads "0.0625" and the row reads "0,5,1000,77.247620", both with CRLF. The test tries several common German and French locale names, because installed locales vary between machines, and it skips if none are present. It restores the saved locale before making any assertion, so a failure can't leak the comma locale into other tests. The temporary file is removed at the end.